The core logging module depends on the clipboard item type only so it can build a clipboard item's log key. This couples generic logging to the clipboard code. Clipboard-specific formatting should belong to the clipboard code, so the logging module no longer needs to know about clipboard items.

Right now the logging source defines clip_key, which formats a ClipboardItem as "kind=… size=… id=…". It sums the text, data, file names and file data to get the size and buckets it with size_bucket. For kind "files" it adds a count, and an empty kind becomes "text". That one function is why the logging header includes core/clipboard/clipitem.h, so every user of logging pulls in the clipboard type. I will move clip_key unchanged next to clip_label in the clipboard item code. I will declare it in that header, with the note that it never logs content.

The other way to fix this would be a forward declaration in the logging header. That would keep a clipboard concept in the wrong module, so I won't do it. The moved function still needs or_dash, size_bucket and fmt, so the clipboard source has to reach them, probably through the logging header. That dependency runs in the right direction. The include goes away, and the logging header's opening comment should now say that clip_key belongs to the clipboard code. Callers of clip_key probably need the clipboard header included, and that still needs a check. A test should pin the exact output for a files item, a text item, and an item with an empty kind and an empty corr_id.